When the saved download folder sits on a disk that is not attached, startup falls back to the default folder and saves that over the user's choice, so the next run forgets it. The fallback should apply to this run only, keeping the stored folder.

Today LoadGrabSettings checks the stored folder with stat. When it is missing, it shows a message and calls the PersistentGrabber's own SetDownloadPath with the fallback. The existing test expects the stored StoragePath to equal DefaultFolder afterwards, so that override writes the fallback into the settings. The second run then loads the default silently, and the folder on the detached disk is lost for good. Creating the missing folder would be worse: on a detached disk's mount point it would fill the disk underneath.

I'll call Grabber::SetDownloadPath instead. It sets the path for the grabber and both downloaders without persisting it. I'll also extend the message to say the stored folder is kept. The test should check several things. The stored value is still the missing path. The fallback folder exists, and the missing folder's parent is not created. A second run with the folder still absent shows the same message. Once the folder exists, a run is silent and uses the stored path.